Today, when a table is repaired, the person is never told whether anything was wrong. If the table was damaged, they don't learn how many rows were recovered or where the damaged file was kept. That kept file may still hold the lost rows. After a repair, say which tables were damaged, how many rows were saved and the kept file's name.

Right now Database::repairTable returns void and just forwards to TableMaintenance::repair. The callers in the other file have no way of telling a sound table from a rebuilt one. The whole-folder repair always shows the same "completed" message, and the single-table repair after a Damaged open shows nothing at all. I want repairTable to hand back a small result: whether the table was damaged, how many rows were saved, and the name of the damaged file that was kept. A sound table returns with damaged false, so callers can report only the tables that were rebuilt. The result is a plain struct rather than more log callbacks, so it can be collected over a loop and then shown in one message.

TableMaintenance::repair will have to produce this value, and that needs a look there. The tests should check that a damaged file gives damaged true. They should also check that keptAs names the file holding the original damaged bytes: ".damaged" the first time, and a numbered name such as ".damaged-2" when a kept copy already exists. Finally, rowsSaved should match the rows left in the rebuilt table.